The quiz window class and its child widgets still carry form-style names such as frmQuiz, lblRecords, picView and cmdEdit. These say little about what each widget is. The window and its widgets should get plain descriptive names, so the code and the tests that find widgets by object name are easier to read and keep up.

The study window class is frmQuiz. Its members use prefixed names like pcbTop, lblChapter, picAnswer, picFlag, cmdNote and wbQuestion. Each member's object name matches its field, and the stylesheet selectors and tests use those same strings. The tests look up lblRecords, cmdEdit and cmdNote with findChild, and compare a focused widget's object name to picView. They also spy on frmQuiz::pageLoaded. So renaming the class and fields changes the strings these lookups depend on.

In this test file I rename the class to QuizWindow and point the pageLoaded spy at it. I change the findChild lookup to counterLabel and the expected focus target in the tab-order check to viewButton. The assertions stay the same: the window title, the counter text "1 of 3 …", and the check that the viewing button is where focus lands. Those are the points a test should pin down, so a rename that misses one of these objectNames fails here.

The stylesheet selectors, the member fields, MainMenuWindow::Caption and the other test files all need the same renaming. kForm stays "frmQuiz" on purpose, with a comment, because the error report should keep the form name the first release showed.